The Search class holds its state and helpers but cannot yet think. It has no iterative-deepening entry point, no root or interior alpha-beta, no quiescence and no thinking output. The engine cannot pick a move to play or a ponder hint. It also cannot measure solve time against expected moves in test suites, where a best-move position is solved when the first PV move is in the list and an avoid-move position when it is not. This search proper needs to be declared on the class so the search files can implement it.

The class currently ends its public part with the "search proper" comment and nothing after it. The newly added interior-node file already defines Search::search, nullMoveAllowed and noRoomBelow. It calls eval->evaluate and recognizers->lookup. So the header has to declare these, along with the members they use: an Eval pointer and a RecogTable pointer, forward-declared as classes to keep includes light. I also declare think, rootSearch and quiesce, and the thinking-output pair printSearchInfo and printStatistics. The comments record the contracts. Depth is in sixteenths of a ply and at least one ply. think leaves the move in pv[0][0], with no move when the side to move has none, and the hint in ponderMove. It returns the score of the last finished iteration.

Thinking output is routed through a ThinkingStreams struct. I add a public streamOverride pointer so tests can point output at their own streams instead of the configuration and the log stream. A virtual output sink would be heavier than this needs. Private helpers stay private: solveCheck, choosePonderMove, thinkingStreams, and ensureLegalBestMove. The last covers a stopped search where no root move has finished yet, and pv still holds the previous search's move. savedRootList keeps ply list 0 intact while a thinking line walks the PV.

Tests should pin several things down. Solve time counts from the first iteration whose first PV move satisfies the mode. A search stopped at once still yields a legal move or none. noRoomBelow makes the search return an evaluation instead of recursing past the game record or MAX_PLY.